After a retry of the identity-provider list, the provider caption and boxes, which hide while there are no providers, only show again because the main controller separately reaches into the login window's selector. Every caller that needs the selector repeats the same null-checked chain through the login widget. The login window should restore those elements itself whenever the provider page is refreshed, and should offer direct, null-safe access to its selector.

Today the main control code reaches the selector through m_loginWindow->LogInWg()->Selector() and null-checks each step of that chain, in several places: StartupLogin, SetLoginNotice and OnLoggedOut. The sig_RetryIdpList handler also calls RunRetranslateList by hand after RequestIdpPage, because the retranslate entries are what set the visibility of the caption and the boxes. That fix lives in the wrong place. Any other path that refreshes the provider page with platformUnreachable would leave those elements hidden. I'll give the login window a Selector() accessor that returns null when there is no login widget. I'll make RefreshIdpPage(bool) run the retranslate list after rebuilding the buttons. Then the retry connection can go straight to RequestIdpPage.

Using the accessor, the wrapper code can drop its repeated checks in the constructor, in both RefreshIdpPage overloads and in changeEvent. The main control file then no longer needs the D7XLogInWg include. RefreshIdpPage(bool) should return early when there is no selector. A test should check that after a refresh with no providers followed by one with providers, the caption and the boxes are visible again. It should also check that Selector() returns null when the login widget is absent.